The rules for an acceptable file or folder name are written inline in the image selector, and the main window's dump path only checks that the name is not empty. A name with a slash or "..", accepted there, points outside the chosen folder. Both places should share one definition of a valid name and behave alike.

At present FDImageSelector::IsAcceptableFolderName rejects an empty name, ".", "..", and any name containing '/' or a NUL. The delete handler removes the path only if QFileInfo says it is a file, so folders stay put. MainWindow::CurrentDumpImagePath only refuses an empty folder or empty name. It then joins folder, '/', name and IMAGE_EXTENSION, so a name like "../x" or "a/b" can point outside the last-access folder. The root cause is that the name rules exist in only one place.

I want a small shared helper to hold the rules: an IsValid for names and a Remove that deletes files only. Both callers then use it. Copying the checks into MainWindow would let the two drift apart again. Remove has to keep the files-only behaviour so folders are still never deleted. Tests should cover each rejected case ("", ".", "..", a slash, an embedded NUL), an ordinary name that passes, CurrentDumpImagePath returning an empty QString for a bad name, and Remove leaving a directory in place.